When the program registers its file types and link schemes with the desktop, the two "set as default" requests can end up fighting over the same user file, so one of the defaults is sometimes lost. Registration must reliably leave both the link handler and the file handler set as defaults. It must also keep the program from ever waiting on these desktop tools at startup. This matters now that the client is started as a real process, including without windows, with its own HOME and XDG folders.

Today `RegisterFileTypes` writes the desktop entries and MIME XML, then calls `RunDetached` four times: `update-mime-database`, `update-desktop-database`, and two `xdg-mime default` calls. Each one is skipped when `QStandardPaths::findExecutable` finds nothing, and is otherwise started with `QProcess::startDetached`. All four start at about the same moment and run concurrently. The two `xdg-mime default` runs both edit the user's defaults file, so they race and one write can overwrite the other.

Running them in order with blocking `QProcess` calls on the caller's thread would fix the ordering. But it would stall startup on tools we don't control. So I run them in sequence on a detached `std::thread`: each one starts, then gets `waitForFinished(10000)` before the next begins. A missing tool is still skipped. A tool that hangs past the limit no longer holds up the rest. I take `QProcessEnvironment::systemEnvironment()` when the call is made and give it to each child. That way the tools see the environment the caller had, including a HOME or XDG_DATA_HOME set for a test client, and the background thread doesn't read the children's environment later. The program may exit before the thread finishes, and I accept that. That probably only means late tools are cut short.

The thread copies the command list by move, so nothing refers to the caller's stack. The file needs `<QProcessEnvironment>`, `<thread>`, `<utility>` and `<vector>`. A test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, run registration, and check that both default associations eventually appear in the defaults file. It should also check that the call returns without waiting for the tools.